The configuration adapter does not always agree with itself about where a key lives in a node. A key can be held as a `<param name=...>` entry, a leaf child element, or an attribute. Depending on how these are mixed, `getSysParam`, `getAllSysParam` and `modifySysParam` can each pick a different one, so a value that was just written may not be the value a later read returns. Every operation should find a key by a single documented rule. Keys or values containing a NUL character should be rejected with `CONFIG_INVALID_ARG` rather than quietly cut short.

Today `lookup` does three things in order. It calls `findParam`, which takes the first `<param>` whose name attribute matches. If that fails, it takes `node.child(key)` and uses it only if that element is a leaf. Failing that, it takes the node's attribute. The middle step only ever looks at the first child with that name. If the first `<n>` has element children, the code skips to the attribute, even when a later `<n>` is a plain leaf. For key "param", `node.child("param")` returns a `<param name="x" .../>` entry, treats it as a leaf, and yields its empty text instead of the attribute. The write path and `getAllSysParam` probably resolve keys their own way, and I still need to check exactly how they differ. Either way, three separate resolutions are how the disagreement arises.

Rather than patch each path, I want one lookup that returns where the key is held: a param entry, a leaf, or an attribute. Every operation will then read from or write to that same place. A single scan over element children does the work. A matching `<param>` wins at once. Otherwise I remember the first non-param child with that name that is a leaf. The attribute is consulted only if no such leaf exists. `isParam` keeps a `<param>` element from ever counting as the leaf of key "param", so a nameless `<param>5</param>` leaves that key absent. The header comment must state this rule, including that the first occurrence within each form counts. It must also say that each path step takes the first child of that name. `findNode` should match its first step against the document element, since the parser accepts extra top-level elements.

NUL bytes matter because names and values pass through `c_str()`. Without a check, "param\0x" would silently be looked up as "param", and a value would be stored truncated. Both the read and the write must refuse these with `CONFIG_INVALID_ARG`.

The test should cover the awkward layouts. These include duplicate leaves, a non-leaf before a leaf, a leaf before a param entry that has only text, the attribute "param" next to param entries, a nameless param, and a non-leaf shadowing nothing. For each, it checks that `getSysParam` and `getAllSysParam` agree, both before and after `modifySysParam`. The new values contain CRLF or whitespace that element text would not keep, so the write has to land where the round trip preserves them. When the key is absent, the write must return `CONFIG_NO_SUCH_PARAM`.